The command-line tool's `layout` and `print` subcommands are stubs that only print "not built yet" and exit with an error. I want them working. `layout` should read waybill fields as JSON on stdin and write the layout's draw calls, one per line, so layout behaviour can be checked without a printer. `print --pdf FILE [--dpi N]` should render the same fields to a PDF the way the real print path would for a printer of that resolution, with 360 as the default. If a run fails, it must never leave a truncated or half-written PDF behind.

Right now both cmdLayout and cmdPrint are placeholders. Each writes "not built yet" to stderr and returns 1, so nobody can use the CLI to inspect what the waybill layout draws or what a printed page looks like. The layout core, the recording surface and the PDF canvas probably exist already. What is missing is the glue: read fields from JSON, drive the layout, and emit something useful.

For `layout` I read all of stdin, turn it into print::WaybillFields with cli::waybillFromJson, and run print::layoutWaybill against a print::RecordingSurface. Then I write each recorded call as one line of JSON via cli::drawCallJson. I collect the output into a single string and check fflush so a write failure shows up as exit code 1. Any extra argument prints usage and returns 2. Parse errors come through as std::exception and are reported on stderr with exit 1.

For `print`, the argument loop accepts `--pdf FILE` and `--dpi N`. Anything else, including a flag with no value, clears pdf and stops the loop, so the user gets usage and exit 2. I parse dpi with print::parseInt32 and accept 1 to 9600. The real print command sets dpix and dpiy from the printer at scale 100, so I overwrite both fields with the chosen dpi to match. Fonts need a QGuiApplication but no display. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, and I register the font substitutes before rendering. The document title is a fixed string that I keep as it is, trailing spaces included. The extra newPage after drawing reproduces the empty second page the print command produces. That is odd, but the PDF is meant to match what the printer gets.

The main design point is atomic output. Writing straight to the target would truncate an existing file the moment it is opened, and a failure halfway would leave a broken PDF. Instead I run planWaybill before touching the filesystem, so bad input fails early. I render into a QTemporaryFile in the target's own directory, because rename only replaces a file atomically within one filesystem. I check canvas.finish(), reopen the file and fsync it, then std::rename it over the target. Only after the rename do I turn off auto-removal. On any throw before that point, the temporary file is deleted and the old target is left as it was. The canvas sits in its own scope so it is closed before the fsync and the rename.

One edge case: a dot-prefixed temporary name in an unwritable directory fails at tmp.open(), and that error names the directory. Another: a missing --pdf value is treated as a usage error, not read as a filename. Other files probably need a look too. The command table in tools/cli_commands.h must still match these signatures, and the build needs to link Qt GUI and the Wbprn PDF canvas into the CLI target.

Tests should pin down several things. `layout` output is one JSON object per line in call order. Unknown or extra arguments give exit 2 with usage. A --dpi of 0, 9601 or a non-number gives exit 2 with the message. The dpi overrides whatever dpix and dpiy the JSON carries. Invalid JSON on `print` leaves an existing target file byte-for-byte unchanged, with no stray dot-files in the folder. A successful run produces a two-page PDF.